The pre-match filters, which skip ahead using a pattern's literal prefix or a literal it must contain, need coverage on 16-bit (char16_t) text. Without it, a filter that mishandles wide characters or start offsets could silently miss or misplace matches.

The existing 16-bit test only checks group spans on a simple match. It never uses a pattern that starts with a literal and also contains a required literal later on, so any quick scan based on those literals goes untested for char16_t. I want a pattern like u"ab\\d{1,2}yz" searched over u"ab1xz ab12yz". The first "ab" is a false start: the digits match, but "yz" does not follow. So the search has to reject that spot and find the second one at index 6, where GroupBegin(0) should be 6.

I also want to pin down the start offset. A search beginning at 7 sits inside that "ab", so it must find nothing. That catches a filter that rounds back to an earlier candidate or works in bytes rather than code units. This stays a test-only addition inside WorksWithSixteenBitUnits, next to the other wide-text checks. Whether the filters themselves need changes for char16_t is something I still have to look at.